The doc comment on the list of journal steps a test may stop at names every step except "settle-renamed". A reader of the comment cannot tell that this step exists or when it fires, so the documentation should cover all listed steps, including when "settle-renamed" is reached.

The comment above kJournalSteps describes each named moment at which a test can end the process as a kill would. It stops at "apply-told" and "apply-marked". The array itself already holds a sixth entry, "settle-renamed", which the comment never mentions. Someone writing a crash test from the comment alone would not know this step exists or when it is reached. I'll extend the sentence to name "settle-renamed" and say that it comes after each rename of an opening's settling of a save's journal, matching the style of the other parenthetical explanations.

The array keeps the same six strings in the same order, so step lookup and any test iterating over the steps should behave as before. Only the line wrapping changes, so the six names line up in columns. No test needs to change. A test that stops at each entry should still pass, though it is worth checking that "settle-renamed" is actually exercised somewhere.